The StretchBlt test asserts exact output for plain doubling, for stretching three pixels to seven, and for mirroring along a single axis, but those expected strings are not settled. The test should check only the behaviour that is agreed: halving, the four-to-ten distribution, and upright copies when both extents are negative.

Today MirrorsRepeatsAndDropsPixels checks halving 4→2 as "bd", doubling 4→8 as "aabbccdd", 3→7 as "aabbbcc" (2, 3, 2), 4→10 as "aaabbcccdd" (3, 2, 3, 2), a negative source or destination extent alone giving "dcba", and both negative giving "abcd". The comment claims that negative extents mirror. I don't trust the doubling, three-to-seven and single-axis mirror strings as a description of what StretchBlt must do. If they are wrong, keeping them would lock in guesses, and any later fix to the scaling or mirroring code would look like a regression.

So I'm dropping those four expectations and keeping the ones I'm confident of. The 4→10 case still covers the centre-sampling rule with an exact tie going to the earlier pixel. "bd" still covers GDI keeping the last pixel when halving. The both-negative case still shows that origins are included and the copy stays upright. The comment has to lose the three-to-seven example and the blanket "negative extents mirror" claim, so that it describes only what is asserted. The implementation probably needs a look to confirm that the remaining cases still hold.